The button classes handle events they don't follow (a text button with followsMouse() false, an image button that is disabled) with the same four-line block in every enter, leave, press and release handler. That duplication is noisy and easy to get wrong. It should be shorter, while mouse presses on a disabled button still reach the parent.

Today, when C_TextButton::followsMouse() is false, each of enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent calls event->ignore(), forwards to the matching QLabel handler, and returns. C_Button repeats the same block keyed on m_enabled. The explicit ignore looks redundant. As far as I recall, the QWidget handlers that QLabel falls back to already ignore mouse press and release events, so the parent still gets them. I'll confirm that against the Qt version in use before relying on it. Enter and leave default handlers may not touch the accepted flag at all, and I should check whether anything depends on those being ignored.

So I'll collapse each guard to a single "return QLabel::xxxEvent(event);" line in both classes. I'll add one comment saying that events the button doesn't follow are left to QLabel, which leaves them ignored for the parent. The accept/ignore behaviour then rests on the base class, so I'll pin it with a test. After the existing disabled-click check, the test sends a real QMouseEvent press to the disabled button and verifies isAccepted() is false.